In hex send mode, text that is not hex notation is still sent. A character that is not a hex digit quietly counts as 255, so typing "GG 12 zz" or "0x41" puts wrong bytes on the wire. The "to string" converter does the same and turns "41 42 G1" into "AB" plus a junk character. Such text should be refused. Nothing is sent, no cycle starts, and the text is left as typed. A message box names the offending character and its position, counted the way the user sees the text, so the mistake is easy to find.

Right now OnSend takes the send text and hands it to PrepareSendBytes, and its own comment says nothing is rejected: a non-digit counts as 255. OnConvert treats both converters alike and runs the conversion on the first 65536 characters of whichever area is chosen. ToCharText therefore reads "G1" as a pair with a bad digit and produces U+FFF1. The existing converter test even pins that garbage down, so I need to rewrite it to use clean hex. Neither path ever tells the user anything.

I'll keep PrepareSendBytes permissive and put a separate scan in front of it. The scan returns the UTF-16 index of the first character that is neither a hex digit nor white space, or npos. Both OnSend and the to-string converter need the check, and both need the position for the message, so a finder fits better than making the byte builder fail. I'll update its comment to say that callers refuse bad text first. The scan has to reject anything above 0x7F before it narrows to uint8_t. Otherwise a non-ASCII character whose low byte is an ASCII hex digit could truncate to something that looks like a valid digit. Plain 'A' written as \u0041 is fine.

A single dialog helper shows the message and reports whether it refused. It takes an outcome phrase: "没有发送任何数据" for sending and "没有转换" for converting. The position in the message is 1-based and counts what the user sees, so I turn CRLF into one break and count code points, which keeps a surrogate pair as one character. In OnSend the check runs only when hex send is on, after TakeExchange and before the buffer is built or cycling starts. OnConvert gets a fromHex flag: to-string checks, to-hex does not. The check covers both the send area and the receive area, and the text stays untouched when it is refused.

Tests should pin down several things. For "GG 12 zz", "0x41", "41,42" and "41\n4Z", the message gives the right position and character, nothing reaches the device, and Tx stays 0. A refused send must not start cycling. "41 4" still sends 0x41 0x04. The converter must refuse while the port is closed and leave "41 G1" as it is. A unit test of the finder should cover empty text, tabs and CRLF, non-ASCII characters and the full-width digit.